The config helpers that decide whether a value means true or false each spell out their own chain of comparisons, mixing case-insensitive matching with an exact compare for the digit. The two functions should instead be driven by a plain list of accepted words per answer. Behaviour must not change: the same words match, in any case, and a null value matches neither.

Right now ZPR_LogConfig_IsTrue and ZPR_LogConfig_IsFalse return 0 early for a null value. Otherwise they OR together three EqualsIgnoringCase calls ("true"/"yes"/"on" or "false"/"no"/"off") and a std::strcmp against "1" or "0". The two bodies are near copies. The strcmp path is an odd special case, because a digit has no case, so EqualsIgnoringCase against "1" or "0" should give the same answer. Adding a synonym today means touching a long boolean expression in two places. I want one small helper next to EqualsIgnoringCase that takes the value and an initializer_list of string_views and returns true on the first case-insensitive match. Each public function then becomes a one-line call with its word list. That needs the initializer_list include. A table-driven map from word to bool would also work, but it is heavier than two short lists.

The subtle part is the null guard. Each public function currently checks for null itself. I need to look at the top of EqualsIgnoringCase to confirm it returns false for a null value before I rely on it. Otherwise the guard belongs in the helper. Tests should cover mixed case like "YeS" and "OFF", the digits, near misses such as "tru", "onx" and "", and a null pointer giving 0 from both functions.